The real-player test builds its own ffmpeg clips through a private helper. It ignores whether ffmpeg or mplayer is installed at all, so on a machine missing either tool it fails with a confusing clip-creation failure, or later during playback, instead of saying what is missing. It should check for both tools up front and skip clearly when one is absent. It should make its clips and run its main the same way the other test suites do, so the suites stay consistent and easier to maintain.

Today initTestCase calls a static makeClip(path, seconds) kept inside RealPlayerTest. That helper builds a shell command for ffmpeg with a fixed testsrc source and a sine audio track, runs it through runQuietly, and judges success only by whether the output file is non-empty, because with SIGCHLD ignored the exit status is lost. Nothing checks that ffmpeg or mplayer exists. On a machine without them the test reports a failed QVERIFY on clip creation, or it gets past that and then fails in playback for reasons that have nothing to do with the front-end.

I want each tool checked by name at the start of initTestCase, with ffmpeg and mplayer each checked before any clip is made, and the test skipped with that name when one is missing. The private clip helper should go in favour of a shared makeClip that takes a path, a lavfi source string, a duration and a flag for an audio track. Its exact behaviour lives in the shared support code, and I still need to look there to confirm the audio flag matches the old sine-plus-mp3 output. I keep the source as the same testsrc size and rate. The three clips keep their lengths of 20, 30 and 6 seconds.

QTEST_MAIN gives way to a shared TARRAGON_TEST_MAIN, as in the playlists suite, so every suite gets the same process setup. That means including testmain.h, and frontendprocess.h for the shared helpers. The tests then need to pin down that runs without the tools skip instead of failing, and that runs with them behave as before.